Several places in the project each write a file by saving to a ".tmp" sibling and then renaming it over the target. These are the PNG writer, the archive packing tool, the INI settings save and the replay tool's state dump. The copies have drifted apart. Some check that the open succeeded and some don't. The error messages differ, and some give none. Not every copy cleans up the temporary file on failure. We want one shared way to replace a file whole, with consistent cleanup and a useful error message, so that all these writers behave the same way and any fix only has to be made in one place.

Today writePng opens path plus ".tmp" with fopen through a unique_ptr with a FileCloser. It hands the FILE* to writeRows, which uses png_init_io, then fflushes and renames over the target. On any failure it removes the temporary file and reports "cannot write <path>". The INI save, the pack tool's writeFileWhole and the replay tool's writeTextFile each carry their own version of the same dance. The replay copy never removes the temporary when the stream fails. The INI one alone distinguishes "cannot replace" and includes ec.message(). I'm moving all of them onto a single writeFileAtomically(path, bytes, error) declared in engine/file_write.h that takes a string_view-style payload.

For the PNG writer that means the encoder can no longer write straight to a FILE*. Rather than exposing a file handle from the shared helper or keeping a special path for libpng, I'll route libpng's output into a std::string. png_set_write_fn points at a callback that appends each buffer, plus a flush callback that does nothing. The setjmp error path in encode stays the same and still returns false. writePng then separates two failures: encoding failure gets its own message naming the target path, and write failure passes through whatever the helper reports. Buffering the whole image in memory is acceptable for screenshot-sized bitmaps. The cstdio, memory and system_error includes become unused in this file.

The callers adapt accordingly. IniFile::save returns the helper's result directly. writeFileWhole wraps its pointer and size in a string_view and drops the message. The replay tool prints the helper's message instead of its own "cannot write". A test should check that a written PNG decodes back to the same pixels. It should also check that a failed write, for example into a missing directory, leaves no ".tmp" file behind and fills in the error. The last check is that an existing target survives when encoding fails.